The reset command-line action says "All game options have now been reset to defaults," but today it only resets the bot personalities and deletes the autosave. The options themselves keep their current values. The player's stored game rules also survive, so they come back at the next start. A reset should really return every option to its default and forget the stored rules.

In ProcessCommandLine, the kReset case currently does three things. It calls ResetPersonalities on the bot and removes the autosave file at AutoSavePath(StoredPlayerName()). It then shows the reset message. The options object is never touched. Elsewhere, the player's game options are now kept across runs: they are stored when a game starts and at shutdown, and reapplied during StepResetOptions. Because of that, the reset also has to drop the stored copy, or the old rules return at the next start. That copy now does the job the saved game's option line used to do, so deleting it belongs next to deleting the autosave.

I call opts->ResetOptions("") first, guarded on m_core->opts, because in startup an empty string resets to the defaults. Then I delete the "Game Options" setting under StoredOptionsKey, using the player's offline name. That call needs m_core->player, so it goes behind a player check. A test should run the reset action, change an option, restart, and check that the defaults come back rather than the stored rules.